Delivering a batch of messages to the page is too slow and heavy when the batch is huge, for example an inspection's answer listing many thousands of archive entries. Today the whole batch is evaluated as one script, so the page stalls for a long time. Large batches should reach the page quickly and in bounded pieces. Listeners must still see every message, in order.

Right now `batch_script` wraps every message in one double-quoted literal passed to `window.__ZEMBRIX_NATIVE__.deliver`. `batch_piece` escapes every '"' and backslash in the JSON text, and JSON text is full of quotes, so the literal grows a lot. It all goes in one evaluation however big it is. The message is also built as a Json array holding the value, which probably copies a large answer before it is dumped. I'll switch to a single-quoted literal, so only backslashes and apostrophes need escaping, and write the value straight after the serialized head. I'll also split the literal into scripts of at most `script_bytes`, defaulting to 2 MiB.

So the declaration becomes `batch_scripts`, returning a vector. The page-side bridge needs a `part` call that collects text, and `deliver` then joins the parts and parses the whole. I'd rather not parse each part separately, because a part boundary can fall inside a message.

A part must never end between a backslash and the character it escapes. That is why `script_bytes` must be at least 2, so each part still makes progress when one character is held back. Callers of the old name need updating.

Tests should cover these points:
- messages holding apostrophes and backslashes round-trip intact;
- splits never leave an odd run of trailing backslashes;
- every script but the last calls `part`, and the last calls `deliver`;
- a small batch still comes as a single script.